Game-log writing is scattered: each caller checks the logging flag and the raw log handle itself. Thinking output also goes out in two writes, so a line from the polling thread can land inside it, corrupting both stdout and the log. All log output should go through one place, and every thinking line should arrive whole.

At present announceBookMove checks gs_info.logGame and gameLog by hand and fwrites a fixed line to the log. writeOut in the search code repeats that check, and the settings code keeps its own static openGameLog. The gameLog global is shared by every caller, so the tests poke it directly. printThinking writes the score head, and then printLine writes the PV as a second writeOut. With the polling thread writing to the same stream, another line can land between the two writes. I will put the log handle behind a shell/gamelog module. Callers will use logText, openGameLog, closeGameLog and gameLogOpen, and the global goes away.

The book code then calls logText with the same fixed text, and the flag-and-handle check moves into that function. In the search code I will split the formatting out, into formatThinking for the head and formatLine for the PV, so printThinking builds the full line in one buffer and emits it with a single writeOut. The tablebase early return needs the same handling. Tests have to stop assigning gameLog. The book test should open a real file through openGameLog, close it, and expect exactly "0 0 0 0 (move from book)\n" in it. The pondering test should check that no output line contains a fragment of another line.